The process runner always gives a started program /dev/null as its standard input, so no caller can feed it a file. Some programs need to read their input from stdin, for instance a script. Callers need a way to run a program that reads a chosen file as its standard input, with a clear error when that file cannot be opened.

Today run_process always opens /dev/null on descriptor 0 through a posix_spawn file action, and ProcessOptions has nothing that says otherwise. I'll add a descriptor field to ProcessOptions, with a negative value meaning "read nothing" so existing callers keep /dev/null. When the field is set, the spawn duplicates that descriptor onto 0 instead. Passing a descriptor rather than a path keeps run_process free of file-opening errors. It also leaves room for pipes later.

On top of that, I'll write a small wrapper, run_process_reading. It opens the file read-only with O_CLOEXEC, so only the dup2'd copy reaches the child. It runs the program and closes the descriptor whatever the result. If opening fails, it returns a Failure naming the path and errno, and starts no program. A test should check that the child reads the file's contents, that a missing input file fails without running anything, and that plain run_process still gives an empty stdin.